Stopping a proxy should let the worker save its statistics before exiting, and a worker that ignores the request must not be left running. Stop should also recognise a worker launched from any executable the worker lookup can pick, not only one under this program's worker stems.

Today the header documents stop_proxy_worker as either cancelling an in-process worker or ending the worker process its record names, then deleting the record after 500 ms. It does not say how the process is ended, and nothing promises it is gone before the record goes. I want the stop to send SIGTERM first, so the worker persists its statistics and exits, and to kill it only if it is still alive after 2 s. The record is deleted at that point, but never sooner than 500 ms after the stop began, so the old minimum delay stays. is_worker_process_for also needs widening: its check should accept any file the lookup may choose, including the platform-triple name. For that I'll use the new is_worker_executable_name helper instead of a check on the stem alone.

The edge cases are a worker that exits quickly, where the record must still wait out the 500 ms floor, and a worker that ignores SIGTERM and has to be killed. Lifecycle tests should check that after "proxy stop" the pid is gone and the record is deleted. Because stop can now take up to 2 s, the fixed 1 s waits in the tests should become testing::kPatience. I should also drop the 3 s bound on how long start takes.